The loopback test's printed round-trip report and the comment above it are misleading. They present the fill figure as a part of the time until the chirp's first frame came back, yet with a null sink the fill figure can be larger than that time. The wording should say what each number actually measures, so anyone reading the logs reads the timings correctly.

After the chirp checks, the test walks `deliveries` (pairs of `time` and `end`) to get two numbers. `backMs` is how long after the play began the chirp's first frame reached the program. `fillMs` is how much more audio that same buffer took in after that frame, probably worked out from the delivery's `end`. The current comment and `printf` call `fillMs` the share of `backMs` spent "filling its buffer". That suggests a subtraction. It also explains a negative difference by the null sink rendering ahead of the clock. But the two numbers are separate measurements, and the real effect is that the first can simply be shorter than the second.

The numbers are correct. Only their labels mislead, so I reword the text and leave the computation alone. I could instead turn `fillMs` into a true part of `backMs`, but that would change what the log reports. The comment becomes "how much audio its buffer still took after that frame", and the message says the first frame came back some ms after the play began with its buffer still some ms from full. The argument order of `rate`, `bits`, `backMs` and `fillMs` stays the same, so the specifiers still match. No assertion reads this output, so there is nothing new to test.